When saving a file fails after it has been created, the user sees a bare "System Error.  Code: N." followed by the system's text. Examples are a full disk during a write, a file-size limit, or a failed flush or rename. The message does not say which file was being written. Only a refusal to create the file names it today. Every write failure should read "Cannot create file "<path>". <reason>", whether the file is a whole-file save or a bitmap. Without the path, a user unpacking many frames cannot tell which one failed.

Today the whole-file save and the new-or-replace path split failures into two kinds. A refusal while opening, such as BeginReplace or WriteNewFile failing with EACCES on creation, is reported as a TZtError reading "Cannot create file "<path>". " followed by the native error text. A failure after the file is open is different. That covers WriteAt with ENOSPC, Commit with EIO, a write hitting EFBIG under a size limit, and WriteNewFile failing on its first write. These leave a TSystemError with the code and the "System Error. Code: %d.\r\n" prefix. The tests pin this split down and even check that Opening is false for the later failure.

The split has a cause: only the opening step is wrapped to add the file name, so everything after it propagates raw. From the user's side the two kinds are one situation, "I could not write this file", and only one of them says which file. For the unpacker this matters most, because it writes many bitmaps. A full disk part way through should say, for example, that frame 0001.bmp could not be created.

One option is to keep TSystemError and append the path to its text. That would leave two message shapes for the same event, and callers would still have to catch two types. I would rather have the save helpers report every failure between opening and the final commit as the same named creation error, with the native reason for the actual code. So ENOSPC gives ENOSPC's text, EIO gives EIO's, and EFBIG gives EFBIG's. Folder listing in TZtFindFile moves the same way, to "Cannot open folder "<folder>". <reason>". That is the other place a bare system error still reaches the user, and it keeps the messages consistent across the tools.

The old guarantees must hold. After a failed replace, the old file is left whole and nothing else remains: no temporary file, and no partial new bitmap under its name. Once a new-file write fails after creation, nothing more may be tried; in particular BeginReplace must not run as a fallback. The message must use the path the caller passed. For the memory file system that is the logical path, while one folder case uses FullPath for its absolute-looking mask. A write after a refused creation is unchanged in effect; it now simply reads the same as the refusal.

Other tests shift with this. In the FsFiles test, the EACCES and ENOSPC cases collapse into one loop expecting the same text with each code. The FsFiles test of new bitmaps expects "Cannot create file "/x/full.bmp"" for ENOSPC. SaveWholeFileReplacesWholeOrNotAtAll checks, for both WriteAt/ENOSPC and Commit/EIO, the named message through MessageOf while keeping the file map equal to the old contents.

Further afield, several expectations change with it. The Posix bitmap test expects the EFBIG message for both the existing and the new frame. The disk-full run expects the stderr line naming a.icn.cadres/0000.bmp. The in-memory tool test expects InFolder("0001.bmp"). The command-line test with a long folder name expects "Cannot open folder" on a single line. The SystemErrorText helper in the tools test is then no longer needed.